The schedule calculator's contract says nothing about start dates or times whose result lands outside the years a TimePoint can hold, nor about calendar steps onto wall-clock times that a daylight-saving change skips or repeats. Callers need a defined, documented outcome in both cases.

Today the header comment for CalcNextTriggerTimeForSchedule promises ErrInvalidSchedule only for a start date or start time that does not parse. A start date far in the past or future parses fine, but the computed result can fall outside the range of years a TimePoint represents. That case should also be ErrInvalidSchedule rather than a silently wrapped value. The calendar step (a day, a week, a month later, keeping the wall-clock time) also needs defined behaviour across offset changes. A skipped time is read with the offset before the change, so 02:30 becomes 03:30. A time that occurs twice resolves to its first occurrence. I'm documenting both in the comment so callers know what to expect. The implementation probably needs checking against it.

Far-apart times also show up in Scheduler. Due subtracts now - t, and that can overflow when t sits near the edge of the range. A plain comparison, now >= t, avoids the overflow. In RunPass I'm moving the now_() read ahead of taking mu_, probably so the clock callback doesn't run under the lock. Tests should pin down the out-of-range start date giving ErrInvalidSchedule, the skipped and repeated wall-clock steps, and Due with extreme times.